The draft view's test fixture can only show a plain document view, so there is no way to exercise the new table-column click behaviour (header hover, column-edge clicks) through an instrumented view. Tests need to open a document in a view of their choosing while keeping today's default.

The fixture's open() takes a document, stores it, always constructs a fresh KVDraftView, and shows it via ShowDocument in a 400 by 200 window before asserting on the scroll and pane span. With the view now choosing kSelectColumnClick when m_tableHover is set and kSelectColumnEdgeClick when onColumnEdge says the point is on a column edge, tests will want to supply their own view. That could be a subclass that records or forces state, or a view prepared before it is shown. Writing a second setup path would duplicate the ShowDocument and span checks, so I'll let open() take an optional KVDraftView* that defaults to nullptr and fall back to new KVDraftView when none is given.

SetUp keeps calling open() with just the document, so existing tests are unaffected. A passed-in view is handed over the same way the one open() builds itself is, so ownership works as before. Tests should then pin down that a click after a table hover starts a column selection and that a click on a column edge starts a column-edge selection.